Three places in the viewer page mark that a new document has replaced the old one: a successful load, a shown error page, and the end of the render process. Each repeats the same two steps, and they can drift apart. One shared step should do this so every path counts documents and tells listeners the same way. The navigation queued to run after the renderer ends should also go through the page's URL setter rather than a plain load. Nearby, small cleanups in the window's script helper and the view's accessors ride along.

Today, the renderProcessTerminated handler and two branches of LoadingChanged each increment documents_ and then raise DocumentReplaced. The LoadSucceededStatus case does it, and so does the error case when the info is an error page or its domain is the HTTP status code one. A renderer end with no document left counts too, since the page the user saw is gone. Those are three copies of the same pairing. If one copy ever gains a step, such as a guard or a different order, the others fall behind. So I am moving the pairing into a private NewDocument member next to Begin and End. Its header comment says that either a document or the lack of one after the renderer ended took the old one's place. I am keeping hasDocument_ at each caller, because it is true on two paths and false on the third.

In the same handler, the URL stored in afterRenderer_ is reloaded through a queued call, which stays queued because the engine is still reporting the end. I am switching that call from load to setUrl. My understanding is that setUrl also updates the page's url and content up front, and I want that for a fresh start after the renderer is gone. That behaviour still needs a check against the Qt version in use. std::exchange still clears afterRenderer_, so the pending navigation runs once.

A test should kill the renderer and check that documents_ rises by one and DocumentReplaced fires once. It should also check that a pending URL is navigated to afterwards, and that the success and error paths still count exactly once each.